After a save dialog proposes a file name and the user cancels, the next Open dialog starts with that same file already selected, even when it doesn't match the open's filter. Open dialogs should start with no name chosen. Save dialogs should keep proposing their name.

FileDialogEX::Dialog builds the wxFileDialog lazily from the stored m_directory, m_fileName, m_wildcard and m_style, and it passes m_fileName whatever the mode. A save fills m_fileName with a proposed name. When the user cancels, that name stays. The next dialog, probably built after SetMode switches to an open style, receives the name and selects that file, and wxFileDialog does this whatever the open's own wildcard says. I could clear m_fileName on cancel at every call site, but the stale name matters only for opens. So the simplest rule lives where the dialog is built: pass m_fileName only when m_style has wxFD_SAVE, and an empty wxString otherwise. I'll add a comment there saying why.

Saves keep their proposed name, and m_fileName itself is left alone, so a later save still sees it. Whether a dialog built once for one mode is reused after SetMode still needs a look. A test should pin down the case: a save proposes a name, the user cancels, then an open starts with an empty file name while a save still gets its name.